Saving on the desktop build can lose data if the machine loses power. The save writes a temporary file and renames it over the old one, but the new bytes may still be in the operating system's cache. The old save should stay whole until the new one is really on disk. Tests also need to find the log file's path.

Right now `replaceFile` writes the bytes to `path + ".tmp"` with `fwrite` and closes the file. If the write and the close both succeed, it renames the temporary over the real path. That protects against a crash partway through the write. It does not protect against a power loss, because `fclose` only hands the data to the OS. The rename can reach the disk before the data does, which leaves a truncated or empty save in place of the old one. The fix is to `fflush` the stdio buffer and then `_commit` the descriptor before closing. Both results feed into `written`, so any failure skips the rename and the old file is kept. I'm calling `_commit`, the Windows counterpart of `fsync`. Other desktop targets probably need a look, since the call may not exist there.

Tests that run the game as a separate process also need the log's location. I'm adding `getLogPath`, declared in the header with a comment. It returns `saveFolder + "/log.txt"` when the log stream opened and an empty string otherwise, so callers never get a path to a file that was not created.